The end-to-end tests of the client lean on the clock. Several of them sleep a fixed second and then assume that whatever the programs were going to do has happened, and the second start must end within five seconds. On a loaded machine, or with the client built under a sanitizer, these tests fail for no reason. When they pass, they prove less than they claim. Each check should wait on something the programs observably do, with generous limits that only a failing run ever reaches, so the suite is reliable however slow the machine is.

Today the suite has a 30-second StartUpMs for waits on a condition and a 5-second SecondStartMs for a second start meeting the guard. There are also four places that guess. After clicking the hide button, hideButtonWithoutATrayMinimizes sleeps a second and assumes that a hidden window would be unmapped by then. secondStartEndsAtOnce sleeps a second and then compares the portal's request count. ofSimultaneousStartsExactlyOneRuns sleeps a second before counting survivors. strangersServerInTheTemporaryFolderStopsNoStart asks the stranger's server hasPendingConnections(), which without a running event loop can simply not have noticed a connection yet. Under a sanitizer a program can take longer than any of these allowances, and then the checks pass or fail by luck.

The fix is to make each wait end on an event the test can see. For the limits, I raise StartUpMs to 120 seconds and use it for the second start too, dropping SecondStartMs. A passing run never waits that long. The guard probe's 500 ms gets a name, GuardAnswerMs. For the simultaneous starts, the survivor is past the guard once it listens on the guard socket, so I wait until isGuarded answers rather than sleeping. For the stranger's server, waitForNewConnection(0) polls the listening socket directly. By the time the second start has exited, any connection either start made is already queued there, so a zero-timeout look is exact.

The second start needs a marker. I add a helper that opens its own TCP connection to the portal, sends a request to a path of its own, and waits until the portal records it. The portal accepts connections in order, so once the test's connection is taken, every earlier connection from the exited second program has been taken too. The request count alone would miss a connection that sends nothing, so the portal simulator gains connectionCount(), incremented for each accepted socket. The test then expects exactly one more connection and one more request than before, both the test's own.

The hide button is harder, because a minimized-instead-of-hidden window produces no event. The program handles input in order, so I click the refresh button right after the hide button. When the resulting logout reaches the portal, the hide click has been handled. That only works if the program is logged in in both data rows, so the rows change meaning. Auto-login is always remembered. When the last run ended logged in, the program starts with a remembered session and shows the window. Otherwise it logs in at start and asks to be iconic. So the iconic expectation becomes the negation of loggedInLastRun. The remembered session is the same hash that forgetSessionSparesTheRestAndARunningClient builds inline, so I pull it into a loggedInSession() helper that both use.

I still need to confirm two things. The refresh button's centre is 50 px left of the hide button, like the other 50-pixel title-row buttons. Refresh while logged in probably sends exactly one request to PortalPaths::Logout; the test waits for a count of one, so if refresh ever sent more, this needs another look.

Other tests share the same habit. The tray-icon timer test sleeps 3.1 s and compares against a before-value. It should instead count the timer down past a threshold and bound the restarted remaining time plus the elapsed time against the full interval. The tray-quit helper ends its loop on a one-second timer and should instead end two posted-event rounds after the user's act. The tests should pin down that each verdict depends on ordering, not on how long the machine takes.